Today tmrtcp always fails with error 4, and tmrmac(-2) and tmrmac(-1) do the same. So scripts cannot learn the platform's TCP service port or the hosts of the two server slots. These builtins should return the real values from the connection service. The builtin test should check tmrtcp against a known port.

Right now tmrtcp_f just returns bi_err(E_NOTAVAIL, n). tmrmac_f does the same for k of -2 and -1, because the server slots and the service port were never wired into this runtime. The connection service in core/connect now provides both. For tmrmac(-2) and tmrmac(-1) I can call srvhost(k + 2, ...) into a local buffer and return the text. For tmrtcp I can call get_port. When the port is negative I clear the pending connect error with raz_err and report -port through bi_err, which keeps the keyword naming the failure. I prefer this to inventing a default port, because a made-up value would hide a missing setup.

In the file builtin test, the tmrtcp case currently expects "E4 tmrtcp". It should now expect "i:1801". To make that deterministic I set the service with set_svc("1801") before the loop and restore set_svc("tamrol") afterwards, so later tests keep the usual service name. The header needs to include core/connect/connect.h. The existing bounds cases for tmrmac and tmruid stay as they are.